The speech bubble's font name and its "-word-" decoration are each written out in more than one place: the reader's page layer, the book writer and a sample-book test. If the reader and the writer ever drift apart, hotspot widths stop matching what the bubble actually shows. The bubble's appearance should have one shared definition that every part of the app agrees on.

Right now the page layer keeps its own file-local kWordFont, the GBK bytes naming SimSun. It builds the bubble text inline as "-" + *text + "-" before handing it to CCLabelTTF::create. BookWriter has a matching static kBubbleFont and repeats the same dashes when it works out hotspotWidthFor, which divides the measured width by 0.97 and rounds up. The sample-book test repeats the construction a third time. The reader and the writer only agree by coincidence: changing the decoration or the font in one place would quietly break the one-line bubble guarantee the writer is sizing hotspots for.

I'm moving both definitions into the book contract header, next to the other things reader and writer must agree on. There kBubbleFont becomes a namespace constant and bubbleText(word) a function. I prefer that to pointing the page layer at BookWriter::kBubbleFont, because the reader shouldn't depend on the writer. The page layer then includes BookContract.h and calls both. BookWriter's constant goes away, and its uses and the test switch to book::. The output stays byte-for-byte the same, and the existing test that every word's bubble text fits on one line keeps pinning down that agreement.